The workspace-reading code for the command line is tied to the whole import and analysis option structs, even though it only needs to know how a file is read and prepared. It should depend only on that, so it can stand apart from the options and their parsing.

Today this options header declares ImportPlan beside the reading-option helpers. The workspace header includes it, and AnalysisOptions.h too, because its functions take an ImportOptions and its WorkspaceImport holds a SpectraAnalysis. ImportOptions probably also holds the shared workspace pointer, so the two headers likely lean on each other. I am moving ImportPlan into a header of its own, unchanged: read options, gravity defaulting to AnalysisSettings{}.g, no baseline correction, an optional filter. This header then includes it. I am not keeping ImportOptions as the go-between, because that is the coupling I want to remove.

The workspace functions will take a plain WorkspaceImport pointer, and a null pointer means no workspace. WorkspaceImport will carry its own settings, damping ratios and periods. Callers of PlanOfFile, PlanOfRecord and TellWorkspaceNotes need updating, and ReadAnalysisOf needs a new home. Tests should pin down that a null workspace, or a file index past filePlans, falls back to the common plan.